The single-instance handoff has five kinds of request where two would do. One file to play, one file to add, several files to play the first of, several to add, and "show the player" all travel differently. The running player needs separate handlers and fallbacks for each, and a start with one file takes a different route from a start with several. I want one kind of request for files, carrying at least one path and saying whether the first is played. "Show" stays as it is. This leaves fewer cases to get wrong on either end, and every file a player receives from outside goes through one path.

Today `encoder_requete` and `decoder_requete` handle five type bytes. 'F' and 'A' carry one raw path, capped by `kLongueurMaxRequete`. 'L' and 'S' carry length-prefixed paths, capped by `kLongueurMaxLot`, and `est_lot` tells those two from the others. 'M' must carry zero bytes. `requetes_de_depart` sends a lone file as a Fichier and several as a Liste followed by Suites. On the receiving side, `ServeurInstance` takes an `ouvrir` callback and a `montrer` callback, plus optional `ajouter` and `recevoir_lot` members. When `recevoir_lot` is missing, it loops and hands each path to `ouvrir_` or `ajouter` as a fallback.

The root problem is duplication. A Fichier is a Liste of one, and an Ajouter is a Suite of one. The only real difference between the four file types is whether the first path gets played. I'll make that difference a single flag byte right after the length header: 'J' means play the first, 'A' means only add. The paths follow in the existing batch layout. The type byte then only says what kind of request this is: 'F' for files, 'M' for show. I could keep L and S and drop F and A, but that still encodes a boolean as two type letters, and it makes the single-file helpers build "lists". Moving the flag into the body gives one decoder branch and one callback.

Decoding changes as follows:
- The length now counts the flag byte, so a files request with length 0 is invalid. Any show request with a non-zero length is also invalid.
- The flag byte is checked as soon as it has arrived, even before the whole request has, so junk is refused early rather than waited on.
- Path parsing starts one byte later. It still requires at least one path, and still allows empty ones.
- A decoded show request resets `r` to a default `Requete`.
- `kLongueurMaxRequete` is no longer used in this file. It can probably go, but I'll check for other users first.

For batching, `requetes_de_depart` drops the one-file special case. A new batch starts its size count at 1 so the flag byte fits under the limit. Only the first request gets `jouer_premier` true. An empty file list still yields the show request. I'll add a `requete_fichiers` helper that makes the paths absolute via `chemin_pour_envoi`. The `optional<string>` overloads of `essayer_remise` and `confier_ou_prendre_place` then become one-liners built on it.

Several other pieces move with this:
- The header's protocol description and the `Requete` struct change to a vector of paths plus `jouer_premier`.
- `ServeurInstance` takes a single reception callback of (paths, play-first), and the `ajouter` and `recevoir_lot` members disappear.
- `recevoir_fichiers` and `montrer_lecteur` leave this file for the desktop code where `Bureau::ecouter` builds the server, and `recevoir_fichier` goes.
- `recevoir_fichiers` there should pass the bool straight to `PorteLecteur::fichiers_exterieurs`. That signature, which currently takes a `Venue`, needs a look and probably changes too.

The tests should pin down several things:
- Round trips keep raw, non-UTF-8 bytes exactly, including an empty path, for both flag values.
- The show request round-trips with no paths.
- No truncation of a request ever decodes as complete.
- These are refused: an unknown flag byte, a files request of length 0, a show request with a non-zero length, and a trailing extra byte.
- For batching: nothing gives the show request, one file gives one request with the flag set, and several files stay in order.
- Batch boundaries must account for the extra flag byte, and a path longer than the limit still travels alone.